On JACK, the converter still depends on RtMidi: RtMidi lists the ports and only opening them goes through our own JACK code. When no server answers, a musician gets a vague "JACK server not running?" that says nothing about version mismatches, shared memory, name clashes or other causes. JACK, like the ALSA sequencer, should be served entirely by our own code, with failures explained in words a musician can act on. RtMidi should remain only as the fallback for builds that have neither system. Library complaints must still be caught and folded into the reason rather than printed.

Today the RtMidi port layer does several jobs. It lists ports through RtMidi for whatever API is chosen. On JACK it branches on `api_ == RtMidi::UNIX_JACK` and hands the open to `OpenJackOutput` or `OpenJackInput`, adding any captured library text to the reason. It also owns the capture of library complaints. `KeepLibraryText` keeps only the first complaint, trimming trailing newlines and spaces, and `TakeLibraryText` swaps it out. `QuietLibraries` installs the ALSA error handler and the JACK error and info functions once. On the JACK side, a failed `jack_client_open` yields the fixed reason "JACK server not running?" and never reads the `status` it was handed.

So RtMidi still opens its own JACK client just to list, our code opens another to transfer, and the capture machinery is private to this file even though the JACK code needs it more. JACK's `jack_status_t` already tells us which failure happened: `JackServerFailed`, `JackVersionError`, `JackShmFailure`, `JackNameNotUnique` and the rest. Throwing that away is why the message is vague.

I want the capture to live in a shared place. Then the JACK code can call `QuietLibraries`, clear stale text with `TakeLibraryText` before each open, and build its reason through something like `WithLibraryText(OpenFailure(status))`. JACK also gets its own listing and a server probe (`ListJackPorts`, `JackServerAnswers`). Both use a short-lived client that closes when the object goes, so no extra client stays open through a transfer. The RtMidi layer then drops its JACK branches, its ALSA and JACK includes, and `cstdarg`/`cstdio`, and says plainly that it serves builds with neither system. The code invites keeping the `api_` test and patching RtMidi's listing from inside it. I reject that because the listing would still rest on RtMidi's JACK client, and the RtMidi layer would keep growing JACK knowledge. The ALSA handler leaves this file as well; the shared capture code probably installs it now, and that needs a look.

`OpenFailure` checks the bits in a fixed order, so a status carrying several flags reports the most telling cause first. `JackServerFailed` comes first with the hint to start a server or choose `--midi-api alsa`, and there is a generic fallback. I initialise `status` to zero in both openers rather than leave it indeterminate. `MidiPorts` has to handle `jack_get_ports` returning null and must free the list with `jack_free`. The lost-cycle wording needs singular and plural forms, and nothing at zero. The `LargestSend` comment no longer needs to except JACK, since JACK never reaches this class.

Elsewhere, the build must compile this file only when neither ALSA nor JACK is present, and the code choosing a port system must route JACK and ALSA to their own layer. Whether `api_` and the client and port name constants are still used here needs checking after the branches go. The jack_ports header comment should stop saying RtMidi lists the ports.

Tests should pin down each `OpenFailure` flag's message and the fallback. They should confirm that the first library complaint survives later ones with its trailing whitespace trimmed, that taking the text empties it, and that an open with no server running gives the "No JACK server is running" reason. `LostCycles` needs checks for 0, 1 and 3, and `ListJackPorts` should return names and leave no client behind.